RecvEx ignores how the caller set up the socket. On a non-blocking socket, or when MSG_DONTWAIT is passed in flags, it still waits for data: until the time-out runs out, or forever with INFINITE. Callers who run their own event loop expect one non-blocking receive: with nothing to take, -1 and EAGAIN at once, as a plain recv gives. RecvEx should behave that way and still take data that is there. RecvZVCPMessage must keep waiting for its whole message whatever the socket's mode. Both behaviours should be documented and covered by tests.

Today RecvEx runs one loop. It calls recv, adding MSG_DONTWAIT itself when there is a time-out. On EAGAIN or EWOULDBLOCK it polls with WaitFor for the time that is left and tries again. An EAGAIN caused by a non-blocking socket or by the caller's MSG_DONTWAIT therefore looks the same as "wait for more". A blocking call with a time-out ends as -2, and an INFINITE call blocks in poll, though the caller asked for no wait at all.

I cannot just return on every EAGAIN. With a time-out the loop adds MSG_DONTWAIT itself, so EAGAIN alone does not show what the caller wanted. The check must look at the caller's flags and at the socket's own O_NONBLOCK bit via fcntl. I make that check only after a recv has failed with EAGAIN, so a receive that finds data pays no extra system call. If fcntl fails, I treat the socket as blocking. I set errno to EAGAIN explicitly so callers see one value. RecvZVCPMessage shares this loop but must still wait on a non-blocking socket. So I move the loop into an internal Receive that takes a mode saying how to handle an empty socket. RecvEx asks for the socket's own behaviour, and the message reader asks to wait. In the same place the reader can wait before receiving when it has reason to think the socket is empty, which a benchmark with a 30 s time-out can measure. The header comments for both functions need updating.

The tests should cover each case. A blocking socket with a short time-out still gives -2. MSG_DONTWAIT and a non-blocking socket, each with INFINITE and with a time-out, give -1 with errno EAGAIN at once, and then take three written bytes normally. A receiver reading a message sent in pieces after a delay, on a non-blocking socket, must return the whole 48-byte message with both INFINITE and a finite time-out.